The "Edit Categories..." dialog currently writes the through-trips setting itself and deletes categories from the trip log directly. It should only report what the user chose, leaving the caller to save the setting and carry out the delete, as it already does for Rename.

Right now CategoriesDialog holds a mutable AppSettings reference and a mutable TripLog. keepThroughTripsSetting writes CatRecsApply straight into the settings, and deleteSelected calls m_log.deleteCategory before closing with DeleteButton. So one dialog both asks the user and changes shared state. New and Rename are already handled by the hub loop in editCategories. I want Delete and the setting to follow that pattern: the dialog takes the starting value as a plain bool and only a const TripLog. On a confirmed delete it records the name in m_selected, and it exposes throughTrips().

In the hub loop I build the dialog from CatRecsApply == 1. After runDialog returns I write the box state back on every exit, including LeaveCode, because the box could change before leaving. I also add a DeleteButton handler that calls deleteCategory with the selected name and the flag.

Other constructors, such as the EveryDialog fixture, need the bool argument. Tests should check three things: Delete removes the category only through the hub handler; the saved setting matches the box after leaving; and a declined delete leaves the log unchanged.